Stores can hold registrations that the form would refuse today, because older releases and other programs let them in. Such rows still load, but a centre has no way to find them, so they cannot be corrected. The `list` command should be able to show only these rows, as `candidate-db list --invalid`, one line per row. Each line gives the number (masked unless `--reveal`) and, for each fault, the column and the form's own message. A count of such rows should go to standard error. That lets a centre work through the offending rows and fix them one by one.

Today `listRows` prints every registration as a table, CSV or JSON. It can narrow by `--name` and unmask with `--reveal`, but it knows nothing of whether a row keeps the rule for a valid registration. The import and the store's health check are being moved onto one shared rule, `RegistrationRule`, and the check is going to tell the officer to run `candidate-db list --invalid` to see each fault. So `list` has to grow that option, or the advice would point nowhere.

I'll add an `--invalid` option and test it at the very top of `listRows`, handing off to a separate `listInvalid`. The fault listing has its own shape: a padded number followed by the faults joined by "; ". That does not fit the table, CSV or JSON paths. So I won't thread it through the format switch, and `--format` is simply not consulted in this mode. Folding it in as another format value would muddle two separate ideas, what to print and how to print it. `--name` is also not consulted in this mode.

For each row, `listInvalid` walks the store with `db.forEachRow` and asks `RegistrationRule::faults(row, today)`. It skips rows with no faults. For the rest it prints the number through `Output::shownNumber`, so masking follows `--reveal` as in the other listings. Each fault's text goes through `printable`, so control characters stored in a bad row can't disturb the terminal. I work out `FormCheck::today()` once, before the loop, because reading the clock's date consults the time zone's file, and doing that for each row would be wasteful. Passing the same date to every check also keeps the result consistent across a long listing. I write rows straight to stdout with `fwrite` and flush before writing the count. The summary goes to stderr and uses `Output::plural`, so piping the listing to a file stays clean. The command still returns `Exit::kDone` even when there are faults: finding them is the purpose, not a failure.

Beyond that, the usage string and the option list in `list()` need the new flag next to `--reveal`. The include lines need `RegistrationRule.h` and `FormCheck.h`.

Tests should pin down several things. A store with a row the rule refuses should give exactly one line for that row, with the masked number, and the full number under `--reveal`. A clean store should print nothing on stdout and a zero count on stderr. A row with two faults should show both, separated by "; ". The messages should match what the form would say, since the import's refusals and the server's check are meant to use the same words.